When a print job to a PDF file fails because the output cannot be opened, the only error is a generic "printer could not be opened". The message should name the file that failed, so the user can tell which output path went wrong and fix it.

Right now `Printer::ensureOpen` calls `deviceBegin()`. On failure it reports one fixed English message that has no context. `PainterPrinter::deviceBegin` gets its device from `m_factory`, which only hands back a `QPagedPaintDevice`. By the time the failure is reported, the path that `makePdfPrinter` chose is lost. I'm adding a virtual `deviceName()` hook to `Printer` that returns an empty string by default. `PainterPrinter` overrides it from a new `m_deviceName` member.

I don't want to change the factory signature. So `makePdfPrinter` tags each `QPdfWriter` with a `tovrinTarget` property, and `deviceBegin` reads that property back through a `dynamic_cast`. Real printers stay unnamed, and the message falls back to the bare text. `ensureOpen` appends the name only when it is non-empty, and the message text becomes Japanese to match the rest of the UI.

One edge case: the name is stored before `QPainter::begin`, so a begin failure still gets reported with the file. A test should force an unwritable PDF path and check that the error contains that path.